Syncing an active matrix saves every dirty node in one pass, whatever its level. A coarser node's save script may build it from its children, and it fails if those children have no data on file yet. Syncing should save the finest dirty level first and move to a coarser level only once the finer ones are saved. Closing already works this way.

Today _sync_matrix loops on _flush_all_dirty_file, which calls flush_dirty with level -1 and so saves every dirty node on the list in marking order. A coarse node marked before its children gets saved while they still have no data, and its save script fails. Closing avoids this through _flush_dirty_bottom_up. lowest_dirty_level finds the finest dirty level by scanning the whole list. I want syncing to flush one level per pass: find the finest dirty level and flush only that level. The sync loop already repeats, so it climbs level by level until nothing is dirty.

The list is now kept sorted finest level first, with a per-level tail. Because of that ordering, lowest_dirty_level can take the level of _first_dirty instead of scanning, and flush_dirty can stop at the first node coarser than the level it is flushing. The level -1 path must keep walking the whole list. Clean nodes are still unlisted, and nodes holding a process token are still skipped. I still need to check that _list_dirty keeps that order. A test should dirty a parent before its child, sync, and confirm the child's save runs first and the parent's save succeeds.